Branch coverage reports still show gaps in the dump code for branches that can never be taken. One example is the "path too long" check in the summary file name builder. The report should leave out branches that are unreachable by construction and cover the reachable edge cases with tests, so that the gaps left in it are real.

In buildSummaryFileName, the name is built with snprintf from "/", kind->filePrefix, an %08X id and ".summary". The mount point is then prepended, and the path is checked against layout::names::NAME_WIDTH, with a trace if it is too long. The prefix and the id are fixed in width, so the path always fits and the trace branch can never be taken. No test can reach it. The same holds in reachedDisk: once writeEntry has accepted an item, both files exist, so the null checks there are never false. I would rather keep these checks as defensive code than remove them. I mark each line with GCOVR_EXCL_BR_LINE and add a short comment saying why the branch cannot happen, so the exclusion does not look arbitrary.

Branches that can actually be reached get tests instead of exclusions. For the free-space floor, I add a case for a file system with zero blocks on /plat_dump. For DumpUtilFile::remove, I check that a nullptr path returns a failure and that it adds exactly one errlog entry.